When a vCard carries its own file-as text that differs from the derived name, the converted contact gets that text as FileUnder but no FileUnderId at all. Outlook 2003 marks a custom File As with the id -1. Without that marker, Outlook may not treat the entry as a custom choice, so our output should match.

In Converter::finishNames the code first picks a derived fileUnder and its id, for example the display name with tag::DisplayName. Then, if the card has a fileAs that differs from fileUnder, it sets S::FileUnder to that text and skips S::FileUnderId, because the current comment says no id describes a custom choice. So the property is missing in exactly the case Outlook marks with -1. The fix is to set S::FileUnderId to std::int32_t{-1} in that branch. The else branch stays as it is, and a fileAs equal to fileUnder still takes the derived id. I'll update the comment to say Outlook marks a custom File As with -1.

For the test, I'll extend NamesDisplayNameAndFileAs with a 3.0 card that has N:Doe;Jane and X-EVOLUTION-FILE-AS:JD. It should check that FileUnder is "JD" and that FileUnderId reads back as -1 through get<std::int32_t>. The existing assertion of 0x8017 covers the derived case.